The unit tests for the "Only links inside:" scope are longer and more repetitive than they need to be. Each data row repeats the same constructor chains. Start and end tags sit in separate columns, and near-duplicate cases test the same behaviour twice, so the rules under test are hard to see. The tests should be trimmed to a compact, readable set. Each row should state its input and expected result on one line, and the cases that matter should stay covered: selector normalisation, the elements built for the page, the rejected selectors, scoped code output, and how rule weight applies to the example link.

Three data-driven tests cover scoping: scope, scopedCode and scopedLinkStyle. In scope_data, every row is built with a full QTest::newRow chain across four QByteArray columns (text, taken, start, end). A small left lambda only serves the rejected selectors. scopedCode_data spells out six rows, two of them long page tails compared through right(50) and right(70). scopedLinkStyle_data carries five columns, among them a separate rest, hover and a notRead count. The behaviour is fine. The tests are simply heavy for what they check, and the noise hides which case pins which rule.

In scope, I want one row helper with defaults, so that a rejected selector is just its name and text. The start and end columns become a single tags column joined by '|'. The test then compares elements.start + "|" + elements.end against it. A rejected selector gets an empty taken and "|" as tags, and that still checks that ScopeElements yields nothing for an empty selector. I'm renaming the local ScopeTags variable to elements because the column is now called tags. The LinkScopeHint check stays as it is. The rejected texts can live in one initializer list and go through a loop, each used as both tag and text.

Some rows overlap. "a list" (ol.steps) checks the same list-to-item wrapping as "a list and its item", so I drop it. "a class in a paragraph" and "id and classes" fold into one row, "p #a.b.c". That row checks the span inside a paragraph together with the id attribute and the space-joined class attribute. "nav{}" goes too, because the other rejected forms already show that anything beyond a plain selector is refused. The kept rejections are: a link, an element no link stands in for, a selector list, a block in a paragraph, two ids, a child combinator, a class starting with a digit, and an attribute.

For scopedCode, one classic snippet and one modern final code are enough. Together they show that every rule is prefixed with the scope, in both the classic comment-wrapped style and the modern @media/focus-visible style. The whole-page rows overlap with the GUI test that saves a scoped page and compares it with LinkEffectsPage. That GUI test is also being simplified to the classic path. Whether a modern page is still covered somewhere probably needs a look. A row helper taking the std::string code keeps each row to a tag, a call and an expected string.

scopedLinkStyle gets a single colours column holding the colour at rest and the colour when hovered. The assertion becomes one QCOMPARE of a two-item QStringList. The rows I keep are the blanks-as-written case, which merges into "the scope's rule", plus the two weight cases: a state rule beating the scope's rule, and the scope's class beating a later state. The "another scope" and "no scope" rows expected one unread rule. Dropping them lets me replace the notRead count with QVERIFY(style.notRead.empty()). That does lose the check that a rule for a foreign scope is reported as unread. I should confirm it is covered elsewhere before settling on this, or keep one row with a count.

Nothing in production code changes. What the trimmed tests still pin down is this: blanks are collapsed, and case is kept as written in the taken form. Each accepted selector builds the exact tags around the example link. Rejected selectors produce empty output and show the hint. Scoped code prefixes every rule. The weight order decides the example link's colours.